The backup reminder keeps asking users to back up to an external device even when they have never chosen one. It treats the old "A:" floppy default as a real device. Until a device is actually chosen, the reminder should stay silent while the rotating copies continue as before.

Today Backup_Reminder checks only the RemindBackup option before it counts towards the next reminder. The backup device setting "BackupDrive" defaults to "A:" wherever it is read. So a user who has never picked a device is still prompted to run the device backup, and the target is a drive that almost certainly doesn't exist. The fix belongs at the source. If "A:" (in any case) means "no device," then Read_Backup_Device can return empty for an absent setting, an empty one, or "A:". That keeps the interpretation in one place. Otherwise each caller would compare against "A:" on its own. The reminder then returns early when the device is empty, alongside the RemindBackup check.

Other places need the same treatment. The options screen loads the device through the same rule and defaults to empty. The restore screen reads the device through the helper. Restore_List skips the device entry when there is no folder. A test should run the cases absent, "", "A:" and "a:". In each one it should check that no message or FmBackup window appears and that the rotating copy is still written. Once a real folder is set, the reminder should be offered again.